The three catalogue modes (remove maps, rename mapset, change TYP) each reset things their own way, and switching between them loses whichever mapset the user had chosen. Only the rename mode tells the user what a double-click will do. "use typfile" is enabled before any mapset is picked. A double-click below the last row is treated as a pick. The wanted behaviour: one hint, in every mode, saying what a double-click does. The chosen mapset stays chosen across mode switches. Empty rows do nothing. "use typfile" is available only with a mapset chosen. When no TYP file is picked, the user is told which TYP files in the folder cannot be used.

Each mode button in fMain resets the form by hand, and each does it differently. CommandTypeaendern_Click forces vGMPTypeaendern to "nein", clears vMapsetName, calls Farbe(), hides the rename controls and enables CommandDoIt unconditionally. CommandKartenentfernen_Click sets vTypeaendern to "nein" and vGMPTypeaendern to "entfernen", clears vMapsetName, and re-enables the other mode buttons. CommandMapnameAendern_Click does its own resetting, re-reads the catalogue only when ListMapsetName is empty, and shows LabelRename with Satz49. No button looks at what was selected before, and only rename explains what a double-click will do. The double-click handlers pass listIndex() on without checking it against the catalogue rows, so a double-click below the last row still counts as a pick.

I want one shared leaveModes() that every mode button calls first. The hint moves into a general label, LabelHinweis. modeHintKey() decides which text applies and showModeHint() displays it. modeHint() gives the same text to the gmap list's tool tip and is empty when a double-click does nothing. In the remove mode the tool tip keeps the folder plus Satz72, as it does today.

Keeping the choice is the harder part. Every mode re-reads both lists through TDBlesen and GMPFileslisten, so a remembered row index could point at a different mapset, or past the end, once the lists are refreshed. I therefore capture a ChosenMapset before leaving the mode. It holds the registry key for a catalogue mapset, or the package and product for a gmap package, plus a gmap flag. I find it again by that key after the re-read. chooseAgain only selects the mapset and returns its row, or -1 when the mapset is gone. The remove mode must use only this, because there a double-click deletes and switching modes must never remove anything. pickAgain selects the mapset and also takes it as the mode's double-click would. Rename and TYP use it, so the user lands straight in the edit.

A new member, chosenGmap_, records which list the last choice came from. typPickChanged() uses it to set vGMPTypeaendern and to enable CommandDoIt only when a valid row in that list is selected. typPickChanged() also appends the picked TYP file's name to LabelTypefile and runs again whenever FileTypefile is clicked. typNamesRefused() covers the case where the checkbox is on but no file is picked. Today that means "take the TYP away", but if the folder holds TYP files the chooser cannot take, I name them in a Fehler60 message instead of silently removing the TYP.

Other pieces move with this. A single click on ListLoeschen now selects the same row in ListMapsetName, so the choice survives. The bounds check goes into both double-click handlers. The mode code lives in a new fMainModes.cpp, which the build needs to know about. The form resource and captions must rename LabelRename to LabelHinweis. Drive2_GotFocus goes away, and I still need to check where it is bound in fMainTypPicker.cpp. I also declare typLeftOutAccepted for the installation run. Going by its name, it probably confirms that leaving a TYP out is intended, and its body still needs writing there.

Tests should pin down the following:
- A mapset stays chosen when switching from remove mode to rename or TYP.
- A mapset that has disappeared after the re-read leaves nothing selected.
- Entering remove mode never deletes anything.
- A double-click below the last row does nothing.
- CommandDoIt stays disabled until a mapset is chosen.
- Each mode shows its own hint, and the hint is empty when a double-click does nothing.
- With unusable TYP files present and none picked, the message names them and no removal happens.